When the window holding the memo moves while the caret stays put in the text, the input method is probably not told. Its candidate or composition window can then stay where the caret used to be on screen. The input method should be told whenever the caret's screen position changes, moves of the window included.

The test that lists the ways the caret can move already covers resize, a font change and toggling word wrap. Each of those changes the caret's place inside the widget. Moving the window is different. The caret keeps the same offset and the same rectangle in widget coordinates, but its place on screen shifts. A notice that fires only when the caret rectangle changes relative to the widget will probably miss it. I need to find where the input method is told of caret changes and make a move of the widget or of its window count too. Moving an ancestor may not reach the memo as its own move event, so that path still needs a look.

To pin this down, I add a "window moved" case to the existing table. It moves the memo by a fixed offset from its current position and then calls QApplication::processEvents. The processEvents call matters because a top-level window's move can arrive as a queued event. Without it, the check could run before the notice is sent. The table's existing check then requires that the input method hears of this move like any other.